When COM activation fails in the cross-process ZBRHAL tests, things go wrong twice. First, a server process that was launched but never answered is left running, because nothing tracks it, and it can interfere with later tests and runs. Second, the fatal assertion inside the shared setup helper stops only the helper, so the test body carries on with a null interface and crashes or reports confusing secondary failures. A failed activation should end any server that was started and stop the test cleanly with one clear failure.

The fixture's activateAndFollowServer calls activate() and stores the result in hal_. It then asserts with ASSERT_TRUE(hal_), asks the object for its pid through UnlockScanner, and follows that server so the fixture can end it later. The only way the fixture learns the server's pid is by talking to the object. If activation returns null, nothing is followed. A LocalServer32 or service process that the activation request started but that never delivered an object keeps running after the test ends. It can hold the endpoint under the run directory, or keep a class registered, and make the next test or the next run flaky.

There is a second flaw in the same place. ASSERT_TRUE inside a helper that returns void only returns from the helper. Every test calls activateAndFollowServer() as a plain statement, so after a failed activation the test body keeps going. It dereferences hal_ in calls such as Control or UnlockScanner, or spawns threads that use it. The useful failure message then gets buried under a crash or a cascade of unrelated expectations.

For the orphaned server, I want the helper to follow the server by other means whenever activation returns nothing. I'll call followServerByPidFile() in that case, before the assertion fires, so the server is recorded and the fixture's teardown still ends it. I still need to confirm that it reads the pid file the server writes on startup and that it handles the file being missing. A server that never launched, or crashed before writing the file, must not cause a new failure here. It should simply find nothing to follow. I also want the call placed before ASSERT_TRUE, because the assertion returns from the helper at once and anything after it would never run. I considered retrying activation or polling for the object instead. That would hide the real failure and slow every broken run, whereas reading the pid file only reflects what the server itself reported.

For the cascade, the idiomatic gtest answer is to wrap each call site in ASSERT_NO_FATAL_FAILURE. The test then aborts right after the helper if any fatal assertion fired inside it. The other option is changing the helper to return a bool and checking it at every site, but that gives up the assertion messages inside the helper. It also misses later assertions in the helper, such as the ASSERT_EQ on UnlockScanner. Wrapping covers every fatal assertion in there. Every test that uses the helper needs the wrapper, including ActivationStartsTheServiceTheAppIdNames and ServedInAWorldDeeperThanASocketAddress, whose setup before the call is otherwise unchanged. Missing even one leaves that test exposed.

One edge case I still want to check is the second activation in EachActivationIsOneObjectAndTheLastReleaseEndsTheServer. It uses ASSERT_TRUE(second) directly in the test body, so it aborts correctly already. Its server is the same process the first activation followed, so it needs no extra follow. In the service case, the pid file may be written by the service process, and teardown should end it the same way it ends the service today. That is worth a look but is probably already handled by whatever follows serverPid_.

To pin this down, a test should register a peer that starts, writes its pid file, and then never registers its class object. Activation should fail, the test should fail with a single assertion on hal_, and after teardown the recorded pid should no longer be alive. A second check should use a peer that never starts at all, to confirm that the missing pid file adds no extra failure.